Several PostgreSQL program tests carry their own copies of the same helpers: running the program through `sh -c` with the program and folder as arguments, reading the run log as UTF-8, installing a fake pg_dump beside the real pg_restore, and checking that an archive reads. The copies have already drifted apart in their arguments and output files. These helpers should live once in the shared test support, so every suite gets the same behaviour and new tests do not copy them again.

Today the unattended-run suite defines its own `RunShell` (program in $1, folder in $2, `extra` in $3, output to run.out in the temp dir), plus `FakePgDump`, `LogText` and `ArchiveReads`. The trusted-backup suite has a free `RunShell(script, home)` that passes only $1 and $2, writes to `home + "/../run.out"`, and its own `LogText`. `RunShell` reads `home` and `dir` and `LogText` reads `home`, which `ProgramHome` already owns, so that is where `RunShell` and `LogText` belong. `FakePgDump` and `ArchiveReads` use `pg`, `Param` and `ShellAndWait`, so they go in `PgProgramTest`.

I keep the unattended-run form because it is the broader one: the third argument defaults to empty, so trusted-backup callers lose nothing by dropping `home`, and their output moves to `dir.File("run.out")`. The fake pg_dump script stays the same: REAL points at the real pg_dump, a loop finds the argument after -f and puts it in $out, then `body` runs. It links pg_restore only when it is not already there, so a second call in one test still works. The trusted-backup suite keeps its own fake-bin setup, which links pg_restore with no check. I leave that alone for now, though it could probably move onto `FakePgDump` later.

Every call site in trusted-backup has to drop the `home` argument, and the unattended-run member copies go away. The existing tests cover this once they build and pass against the shared helpers. I need to check that no other suite still declares a `RunShell` or `LogText` that would hide the base ones.